Tests that inject file and process failures into the fake OS pass POSIX errno values (EACCES, ENOSPC, EIO, EPERM) and include <cerrno> for them. They should instead use the project's own OS error codes, so the injected failures match what the real OS layer reports and messages are built from the same codes.

Today this test makes the fake file system fail a write with `fake.files.FailOn(os::fake::FileOp::kWrite, ..., EACCES)`. That is the only reason it includes <cerrno>. EACCES is a C runtime errno. It is probably not the value the OS layer reports or hands to `os::SystemErrorMessage` for the same failure, so the injected error belongs to a different code space. I'm switching to `os::kErrorAccessDenied` and dropping the include. I'm not keeping errno and mapping it, because that would leave two vocabularies in the tests.

The same swap is needed across the other suites: access denied, disk full for ENOSPC, I/O error for EIO, and not permitted for EPERM. This covers `FailStarts` on the fake processes and every `SystemErrorMessage` or `GetMensagemErroSistema` call that builds an expected message, so each message is computed from the same code the fake raises. In this test the assertion stays the same: `SaveToFile` must still throw `rtl::EFCreateError`. Any file that still uses errno elsewhere needs a check before its include is removed.